The conversion run needs to reserve a table's own target name before any table is written, and get nothing back when the name cannot be kept. Today the validator only offers "keep it or hand back a safe substitute". That means a caller cannot learn up front whether the original name will survive.

Right now udb_validator::get_usable_name does two things. If the name is non-blank, acceptable and unused, it records the name with add_used_name and returns it. Otherwise it falls through to get_safe_name, which invents and records a replacement. The converter wants to claim names before the first table, probably keeping them in a per-run map from source name to target. For that it needs the first branch on its own: record the name if it can be kept, otherwise record nothing and report false. Calling get_usable_name and comparing the result to the input would not work, because a refused name still leaves a safe name recorded as used. That recorded name could then collide with or shift later names.

So I am pulling the check into a new public method, claim_name, and having get_usable_name call it before falling back. This keeps the two paths identical by construction. The header comment should say that claim_name records exactly when get_usable_name would keep the name. A test should check four things. A blank, unacceptable or already-used name returns false and leaves the used set unchanged. An acceptable name returns true. A second claim of the same name fails. A later get_usable_name on a claimed name gets a safe replacement.